Computing Kabsch RMSD from Python does more work than it needs to. Every coordinate is copied several times between the incoming rows and the superposition arithmetic, which costs time and memory on large structures. Building a backbone also spends much of its time assembling the output dictionaries one key at a time and re-evaluating the fixed omega torsion for every residue. I want both calls to get cheaper on large inputs. Results, error messages, the order of keys in the returned dictionaries, and the handling of numpy arrays and nested lists must all stay exactly as they are.

Today `to_point_rows` fills a `PointRows` that holds a flat `std::vector<double>` plus a separate row count. `py_kabsch_rmsd` then calls `to_matrix` on each argument, which allocates a `PointMatrix` and memcpys the vector into it. Inside `kabsch_rmsd`, `center_rows` turns each matrix into a `std::vector<Eigen::Vector3d>` of centred rows. So every point is held in three places before any real arithmetic happens. I can drop two of those copies. `PointRows` will own a row-major `protein::PointMatrix` directly, and its `rows()` will simply read the matrix's row count. The kernel will then form the centred rows on the fly with small lambdas, in both the H accumulation and the residual pass. The arithmetic stays the same, `a(i,k) - ca[k]` in the same order, so the RMSD should come out bit-for-bit identical. I could keep the vector and wrap it in an `Eigen::Map`, or centre with a rowwise expression, but either one keeps a buffer I don't need.

Writing straight into an Eigen matrix changes one detail. `resize(n, 3)` leaves the entries uninitialised, whereas the old `assign` zero-filled them. In the generic path I will zero the tail of any row that has fewer than three numbers, so the matrix stays fully defined even though such input fails later with "each row must have 3 elements". If a float conversion shrinks the list while we read it, I will keep the rows already read with `conservativeResize(i, 3)`. In the buffer path I resize first and skip the copy when `short_row` is set, since the call fails before the numbers are read. For any strides I copy each element with memcpy straight into `out.xyz(i, j)`. The early checks in `py_kabsch_rmsd` stay in the same order: an empty argument still returns 0.0 before the length and short-row checks.

For `atoms_to_py`, each atom currently gets a fresh dict built with five `PyDict_SetItem` calls. Instead I will build three template dicts, one per atom name. Each holds the five keys in the same order, with the name already set and None for the rest. I copy the right template with `PyDict_Copy` and then replace res_idx, x, y and z. A copied dict keeps insertion order, so callers still see name, res_idx, x, y, z. `atom_name` is no longer needed once the template choice does its job.

In the backbone builder, `place` will take the torsion as a cosine and sine pair. The caller computes them once for omega and per residue for psi and phi. `std::cos` and `std::sin` of the same double give the same values, so the positions do not move. I'll note that omega in radians is not exactly pi, so its sine is the tiny nonzero value and must not be replaced by zero.

With these changes, `center_rows` and `place_atom` lose their only users here. I will remove them from the header and the sources, but I still need to check that nothing else in the project calls them. I'll also normalise include order and wrap a couple of docstring lines; the docstring text stays the same.

Tests should pin down the following. RMSD results for lists, tuples and numpy float64 arrays should equal what they were, including non-contiguous arrays such as slices or transposes. A short row should still raise "each row must have 3 elements". A length mismatch should still raise "a and b must have same length", and an empty input should still return 0.0. A list mutated by a `__float__` hook during conversion should still be handled. For the backbone, the dict key order and values should be unchanged, and all three atom names should come out correctly.